The command-line tool should work on Windows with folders and file names that are not ASCII. Today paths are turned to text through the native narrow conversion, and the arguments come in the local code page. On Windows this gives mangled names in error messages and JSON output, or an exception. Paths should round-trip as UTF-8 on every platform.

Today the file helpers build messages with path.string(), and temporaryName builds the ".name.part" sibling by concatenating narrow strings. On POSIX that is harmless, because the narrow form is the bytes. On Windows, path.string() converts from UTF-16 through the active code page, so a Cyrillic folder name can come out as question marks or throw. Building a path from a narrow std::string reads it in that same code page. I'll add pathText, which takes u8string and copies it into a std::string, and pathFromText, which goes the other way through std::u8string. Every message in this file then uses them. Other files use them too: the loaders, the work-folder setup, --dir parsing and the JSON summary. The JSON dump already replaces invalid UTF-8 with U+FFFD. temporaryName should join the pieces as path objects with += so that no narrow conversion happens at all.

For --dir to be UTF-8, argv must be UTF-8, so main turns the command line into UTF-8 words and prepares the console before parsing. The file-descriptor count in the tests needs a Windows equivalent. The symlink tests are skipped there. A test should check that a non-ASCII directory name survives pathFromText and pathText unchanged, and that the temporary name keeps it.